The procurement run channel and the annual run channel each define their own vocabulary for the same ideas: row states (error, done, in progress), log pages, writing to the error log, pumping events, and cancelling. The procurement channel's state enum and tab enum exist only for it, and the procurement generator never checks for a cancel between steps. I want the procurement channel to speak the same run contract as the annual one: shared row-state and tab values, the same log and state operations, and a cancel that stops the procurement run at the next step. Then both screens and their tests behave alike.

Today ICanalLicitacao is a standalone interface. It declares its own TEstadoArquivo values (ESTADO_ERRO, ESTADO_CONCLUIDO, ESTADO_PROCESSANDO) and TAbaLicitacao pages, plus a pure processaMensagens that the generator calls at the end of iniciaEtapa just to keep the screen alive. The annual screen already moves toward a common run base. It renames defineEstado and adicionaErro to defineEstadoLinha and adicionaLinhaLog, overrides processaMensagens and zeraBarras, and hands its cancel and close handling to a shared guard. Procurement is left as the odd one out, and it has no cancel check at all.

I'll make ICanalLicitacao derive from ICanalRodada and drop its local enums in favour of the shared ones: eslAndamento, eslFalhou and eslConcluida for rows, and abaErros for the log page. TLinhaArquivo's default state becomes eslAndamento. defineEstadoLinha and adicionaLinhaLog stay pure but are now marked as overrides of the base. processaMensagens and the virtual destructor leave this interface, since the base probably declares both. zeraBarras can be written once here in terms of the channel's own bars: defineProgresso(0, totalProgresso()) and defineProgressoTotal(0, 0). That is simpler than making every implementation repeat it, and better than leaving the bars untouched. In iniciaEtapa I'll replace the bare event pump with a cancelado() check that throws TCanceladoLicitacao, so a cancel lands at a step boundary and not in the middle of a document. I still need to confirm that cancelado() pumps events itself.

Every implementation and the recorder must drop their own processaMensagens override if the base now provides it. Every use of ESTADO_* and abaLogErros in the generator, the screen and the tests moves to the shared names. The contract tests should pin that states are written with the shared values, that rows out of range such as 7 or -1 are still ignored, and that a finished row reports eslConcluida. A further test should check that a cancel raised before a step stops the run.